Saving and loading a model file can only be driven through the whole application object. The file code reaches into it for the model, the host's dialogs and busy pointer, the error display and the recalculation, and it pulls in application headers to do so. That ties the file layer to the application layer, makes save and load hard to test alone, and keeps the document commands, list editing and file dialog code tied to the application as well. The file layer should depend only on the model and on what it actually uses. Behaviour must stay the same.

Today `SaveModelFile` and `LoadModelFile` take an `App&` and use it for a handful of things. They use `app.model` for the data and `app.host` for `MessageBox`, `SetBusy` and `SystemFileName`. Failures go through the free `ShowError(app, ...)`, and the load finishes with `DoCalcs(app)`. The helpers inside follow the same pattern: `BelongTo` only touches `CurrentModelFile`, and `Tell` only calls `host.MessageBox`, yet both take the whole `App`. `WriteModel` and `ReadSections` also receive the `App`. To make any of this compile, the file includes "app/app.h", "app/balance_window.h" and "app/recalculate.h", so the file layer points upward at the application.

The cause is that there is no small object naming what a document operation needs. I am introducing a `Session` in "model/session.h" that carries the model, the host, a reporter for errors, and a `recalculate` callable. Save and load take a `const Session&`. Because they still assign `DataModified` and `CurrentModelFile`, the session must hold references, not copies. The const is on the bundle, not on what it points to, so `session.model.DataModified = false` is still correct. The public header forward-declares `struct Session` in place of `class App`.

One alternative the code itself suggests is to pass `AircraftModel&` and `Host&` as separate parameters everywhere. That works for the leaf helpers, and I use it there: `BelongTo` takes the model, and `Tell`, `Confirmed` and the list editing functions other than `ClearList` take the `Host`. For the entry points, though, it would mean four parameters, two of them callbacks, and every command would thread all four. Another option is a virtual interface on `App`. That would keep the upward include and only hide it. With a plain bundle, the application builds one session and hands it down.

The behaviour has to stay identical, so I keep the ordering exactly as it is. On save, `busy` is set right after `SetBusy(true)` and cleared with `SetBusy(false)`. The catch turns the pointer off only when `busy` is still set, then reports through `session.reporter.ShowError` with `kNotSaved` and `kSaveErrorTitle`. `DataModified` is cleared only after the rename and `BelongTo` succeed. On load, the unknown-key branch still tells the key, drops busy, says `kNotLoaded`, clears the lists and blanks `CurrentModelFile`. The failure branch does the same through the reporter. `session.recalculate()` runs after the try in every outcome, as the header promises, and `ReportBatch` still wraps the whole load.

Other code has to follow. `WriteModel` and `ReadSections` in the sections code must take the model rather than the `App`. `ResetBalanceSettings` was probably coming through "app/balance_window.h", so I need to check where it is declared once that include goes. The document commands change (`NewAircraft`, `OpenModel`, `SaveToCurrentFile`, `ShowFileDialog`), along with list editing and the file dialog. `RefreshFileDialog` takes the dialog and the host. Whatever builds a `Session` from `App` has to wire `recalculate` to `DoCalcs` and the reporter to the existing `ShowError`, and I should check every call site of these functions.

Tests can now use a fake host, a recording reporter and a counting `recalculate`, without an `App`. They should pin down that each load outcome (Loaded, UnknownKey, Failed) calls `recalculate` exactly once. A failed load should leave the lists empty and `CurrentModelFile` blank. A failed save after `SetBusy(true)` should turn busy off once and report through the reporter with the save error title. `DataModified` should be cleared only by a save that reaches its success message. Declining the overwrite question under `Overwrite::Ask` should return without setting busy or writing anything.